The engine namespace has its own ForEachEntry directory walker. It takes the same name as base::ForEachEntry but acts differently: it reads directories through the extended-length form, and it skips names made only of dots and spaces. Because both share one name, callers in the uninstaller and removal code cannot tell which one they are using. The engine helper should have a name that says it reads through extended-length paths, so the two are never mixed up.

The engine helper wraps base::ForEachName on ExtendedPath(directory). For each entry it calls fn(fullPath, findData). Entries whose names are only dots and spaces are left out, and onOddName gets their joined path. A three-argument overload passes a no-op callback. Other files pull the helper in with `using engine::ForEachEntry`, and they also pull in names like JoinPath that come from base, so ForEachEntry reads as if it were the plain base walker. The long-path behaviour and the skipping of odd names are the whole reason the removal walks use this helper. A reader who confuses it with base::ForEachEntry could swap one for the other and break deep or oddly named trees without noticing.

I rename both overloads to ForEachEntryExtendedLength and make the comment say how it differs from base::ForEachEntry. Their behaviour does not change. The other option would be a flag on the base walker. That would spread removal-specific logic about odd names into base, so I reject it. Every caller has to change its using-declaration and its call sites: CountFilesToDelete, CollectTree, ScheduleTree and ContainsLink. The recursive call inside the three-argument overload must use the new name too. Tests should check two things. A walk over a directory nested beyond the normal path length still reaches every entry. Names made only of dots and spaces reach onOddName and never reach fn.